Importing CSV into the grid is slower and heavier on memory than it needs to be. Every field of every record becomes its own byte-array copy, even when the field is unquoted and could be read straight from the text. Large CSV files should load with less copying, and cell contents and delimiter detection must not change.

At the moment CsvDelimiter takes a QByteArray. For each candidate delimiter it calls workbookfiles::ReadCsvRecord until kSample records that are not just one empty field have been read, and each call fills a std::vector<QByteArray> with one allocation per field, only so the field counts can be compared. ReadCsv does the same for the whole file and keeps every record as a vector of QByteArrays. The shared record reader is moving to a one-pass splitter that returns string_views into the source text. A field is copied into a side store only when it has doubled quotes or needs to be extended. So I am changing the CsvDelimiter declaration to take std::string_view. ReadCsv can then build one view over the bytes and pass it in. I am adding the string_view include to this header.

The detection rules themselves stay as they are: the same candidates, the same sample size, records that are just one empty field skipped, and the same tie-breaking. A test should feed texts whose delimiter is known and check the same pick as before, including the tie cases. It should also check that quoted fields holding other candidate characters do not skew the counts. Any other callers of CsvDelimiter that still pass a QByteArray probably need a look.